Running the Ondalux program with --help or --version does nothing useful today: it starts the window as usual and never prints a version or a usage summary. Packagers, man-page readers and people at a terminal expect both to answer on standard output and exit without a display. The help should say where settings and listening logs live, both for a copy run from its own folder and for an installed program. The command-line player should answer the same two options.

Right now main goes straight from CatchEndSignals into constructing QApplication, so every argument is handed to Qt and the program always tries to open a window. I want --version, --help and -h answered before QApplication exists. That way the answer works with no display, and Qt never consumes or rejects those arguments. I scan argv myself with strcmp rather than using QCommandLineParser. The parser needs an application object first, and the window takes Qt's own options, which I'd otherwise have to declare or let it complain about. The helper returns the exit status, or -1 when nothing was answered, so main can return it directly. The first matching argument wins, so "--version --help" prints only the version. The version text comes from a shared ONDALUX_VERSION header so the GUI and sonivex-play report the same string.

The help names two places for settings and logs. So right after QApplication exists, I call Folders() to settle the paths once, before any window reads or writes them. That has to happen after QApplication, because the XDG lookup probably needs application state. sonivex-play's Usage needs the same treatment: stdout and exit 0 when asked, stderr and 2 after a mistake. A test should check that each option exits 0 with the expected first line on stdout and creates no window. It should also check that other arguments still reach Qt unchanged.